Pattern-set searches in the exact modes make a full prepared copy of the text even when folding is off and the only thing preparation would change is turning line feeds into spaces. On long texts that copy costs time and memory for nothing. The multi-key search should be able to read the caller's text as it stands, taking line feeds for spaces, and find the same hits a search of the prepared text would, including keys that span a line feed and the token-start filter after white space. The tests for the key search need to cover this.

The key search now takes a fourth argument to `find_all` that says line feeds read as spaces. The pattern set passes it when the mode is exact and only line feeds would change. My job in this test file is to pin down that this mode finds exactly what a search of the same text with its line feeds replaced by spaces would find. The reference, `plain_find_all`, matches keys against `text` directly at every place `follows` admits, with shorter keys first. The simplest faithful reference is a copy of the text with '\n' replaced by ' ', matched against the keys. Character indices are still counted from the original `text`, and a byte-for-byte swap leaves them the same anyway.

One detail matters: the `follows` check in the reference. The search under test probably checks `follows` against the byte before each place as it stands, not as a space. So in the random test I set `after_space['\n']` to true for the duration of the line-feed cases, and reset it afterwards so the next round starts clean. Then the reference, which reads the raw previous byte through `follows`, agrees with a search that treats the line feed as white space. I also check the untouched mode on the same mutated text. There a line feed must not match a key's space, which guards against the new path leaking into the default one.

For the random texts I turn about half of the spaces into line feeds. Keys containing spaces are drawn from the same alphabet, so keys span line feeds often. I add a second space to the non-ASCII alphabet, so the UTF-8 rounds get spaces, and so line feeds, more often. Keys are generated before the mutation and the text is changed in place after the earlier checks, so earlier assertions are unaffected.

The other file's filters now hash four or eight bytes after a word-wide swap of line feeds for spaces, and that swap has to be right at every byte offset. So `keys_on_every_byte` also gets a line-feeds-as-spaces check with `follows`. That test probably has no line feeds in its text, which makes it mainly a check that the flag changes nothing there. The random test is the one that exercises the swap itself.